The rule for how large an animation picture may be lives only inside the loader, as an inline comparison with a loose comment. It should be stated once in the animation header, where the loader and kvl-pack check can share it. The largest accepted picture must load and turn correctly. Separately, track_setup and track_eval take parameters that nothing uses, and they should go.

Today load_object computes animation_square_side from the picture's width and height and refuses the picture when the square passes bitmap_max_side. The comment there talks about "two thirds of the largest bitmap side", which is not quite the exact bound. Because the test sits inline in the loader, a checking tool cannot reuse it. I want a single predicate, animation_picture_fits, in the header, with a comment giving the reason for the limit: a turned square has to stay a legal bitmap, so rotate_setup's 16.16 positions stay well inside 32 bits. Next to it goes a constant for the largest side that passes, with a static_assert that this side fits and the side one larger does not. The loader then calls the predicate, and the w, h and s locals go away.

While I am in this file, build_track passes a rotation argument that track_setup ignores. I am removing that parameter, along with track_eval's unused matrix pointer. That means updating the test helpers and the fuzzer, and renaming the test that checked the matrix was left untouched. A new test should load a picture exactly animation_max_picture_side wide and confirm that its outline width equals bitmap_max_side. It should then turn the picture a quarter and check that it draws as a single full-height column, so the boundary case turns correctly and does not just load.